Painting shapes and rendering mattes currently accept only 8-bit or float images with 1, 3 or 4 channels. Footage and plates are often 16-bit, so `paintShape` and `renderMatte` should also accept 16-bit images, with the documentation stating this, so such images can be matted without first being converted.

Right now the header comments for `paintShape` and `renderMatte` say the image or matte type must be 8-bit or float, with 1, 3 or 4 channels. Anyone working with 16-bit material has to convert to one of those depths and back, which costs precision or memory. The implementations in the source file probably branch on depth and handle only CV_8U and float, so the real work is adding a 16-bit path there. A `Colour` held as doubles in the 0–1 range would be scaled by 65535 for 16-bit, much as it is probably scaled by 255 for 8-bit, with rounding and saturation. I would rather extend the existing depth dispatch than convert 16-bit input to float internally, because converting would mean extra copies and a round trip back.

The header comments have to list 16-bit alongside the other depths. Mask generation through `shapeMask` is unaffected. I still need to check whether only unsigned 16-bit is meant or whether CV_16S is also accepted; I'd say unsigned. Tests should check that a white layer paints 65535 in every channel, including alpha for 4 channels, that the background stays 0, that layers later in the list cover earlier ones, and that a mid colour such as 0.5 rounds consistently.